The video tag table does not know "bd-remux" as a source tag or "dual_audio" as a language tag. Names that use these spellings are not cleaned the way their sibling spellings are, so the tag can stay in the cleaned name or the title can end in the wrong place. Both should be recognised.

The kTags table already lists "bdremux" and "remux" as kSource, and "dual-audio" as kLanguage, each with the third field false. The spellings "bd-remux" and "dual_audio" are missing, and names use them too. Other source tags already appear in several forms ("bluray", "blu-ray", "blu_ray"; "web-dl", "webdl"), so the clean fix is to add the missing spellings as entries of the same kind and with the same false flag as their siblings. Special-casing separators in the matcher would be the wrong place for it.

The other work on where a title ends probably leans on tags being found, so each missing spelling matters more now. I still need to check how words are split before matching. A dash or underscore might split these tags into pieces, and then a single entry would never match. A test should clean names carrying "BD-Remux" and "Dual_Audio" and expect both tags dropped along with the rest.